Creating a staff account has to refuse a username that already has a record, and that refusal must hold even when two administrators create the same username at the same moment. Neither account may silently overwrite the other. The caller needs to learn that the name was taken, and genuine failures still have to surface as errors.

The header gives callers staffRecordPath, staffRecordUpdate and the "username taken" message, but it has no single operation that creates a record only if none exists. A caller that reads and then writes leaves a gap. Another administrator can create the same username in that gap, and the second write then overwrites the first. I'm declaring createStaffRecord(values, passwordHash) as a coroutine returning QCoro::Task<bool>, so the header needs QCoroTask. It returns false, writing nothing, when a record holds the name. It throws when the username gives no usable path or the database fails.

The implementation reads with getWithEtag and writes with putIfMatch against that etag. This follows the change that makes sponsorship code registration conditional. If the node changed between the read and the write, it reads again, for a bounded number of rounds, and then throws. I'm not locking or writing unconditionally. The test holds one GET until a second creation finishes, then checks that only the second record lands. It also checks that a taken name is refused after a single GET.